The calculator's line length is read by its own small parser, and the result depends on which value reading the rest of the options use. The antenna system page now coming to the GUI has a length box that takes metres, or feet as "98.4ft". A length must read the same way in both places, with the same refusals, so a value copied from the page to the command line or back means the same thing. The `--line-k1` help line is also too wide for the usage text.

Today `ReadLength` handles `--line-length` itself. It trims trailing blanks and tabs, strips an "ft" suffix (scaling by `kMetresPerFoot`) or a bare "m", and sends what is left through `RefusedValue` and `OptionValue` with `options.reading`. So the number part follows whatever reading the calculator was given for its other values. The comment guards the one tricky case: "30m" is 30 metres, never 30 milli. The refusal names only the stripped number, not the text the user typed.

The system page now has a length box with its own hint: "Length in metres, or in feet as 98.4ft". If the page and the command line parse separately, they will drift apart in suffixes, blanks and refusal wording. The reading option also makes no sense for a length. That option exists to match how page boxes read values, and no page box ever held a line length before this one, so nothing needs the length to follow it.

I'll have the command line use the same reader as the page, taken from the shared system form code in `core/system_form.h`: `ReadLineLength` returns a `WholeValue` that says whether it was read and gives the metres. `ReadLength` shrinks to a wrapper. On success it stores the value. On failure it builds "--line-length " plus `RefusalText(text, read)`, so the message comes from the same place as the page's and quotes the whole text. The `options` parameter is dropped, and the call in `ReadSystem` changes to match. I could have kept the CLI parser and copied it into the page code, but two copies of a suffix rule are how "30m" ends up meaning milli in one of them. Passing `options.reading` through to the shared reader would keep a dependency that nothing asks for.

I still need to check that the shared reader does everything the old one did: trailing blanks and tabs before the suffix, "ft" tested before "m", and "30m" giving 30 metres. I don't yet know what it does with leading blanks, an empty number, or "ft" on its own, so the CLI may now accept or refuse those differently. That is acceptable if the page does the same, but it is deliberate and should be covered by a test. The `false` I pass to `UsageError` needs a check against what that flag means for the other value refusals in this file.

The rest is tidying around it. The `--line-k1` help line loses "matched" and writes "dB/100 m" so it fits the usage width. The page hint calls the same thing k1 √f + k2 f dB per 100 m. The tables `kValueOptions` and `kSystemOptions` and the long conditionals in `ReadSystem` and `ReadOptions` get rewrapped to the narrower column limit, and their contents and order stay the same. The system text writer is rewrapped the same way.

The tests should check that `--line-length 30m` gives 30 metres, that "98.4ft" and "98.4 ft" give the feet converted by `kMetresPerFoot`, and that a plain number is metres. They should also show the length ignores a changed `--reading`, that a bad length fails with a usage error starting "--line-length " that agrees with what the page reports for the same text, and that "a line needs --line-length" still appears when the length is missing but a line option is given.